When a feedback submission fails partway, or a new one starts while the previous is still on its way, the folder and files already stored on the FTP server stay there as debris. They should be removed, and the user should learn whether that worked. Error messages also come out as fixed English lines glued to the server's words, which makes it hard for the interface to say which step failed.

Today FtpSession queues connect, login, mkdir, put and close. It has no way to delete a file or a directory, so the uploader cannot clean up a half-made submission. finishCurrent also takes a message, and transferDone builds English prefixes such as "Creating directory failed:\n" into lastError. errorString hands that text out, even though errorReason already carries the bare server reply or libcurl's text. I'm adding Remove and Rmdir commands with remove() and rmdir(). They go through the same quoted-command path as Mkdir: a "*"-prefixed DELE or RMD, so a refusal does not drop the connection, and success is judged by a 2xx reply, where 250 is the usual code. A lookup table keyed by command is simpler than adding more if/else branches. The path is pasted into the command line as it is, so I refuse any control character or DEL before sending. I record a reason for that failure; the refusal is there because a line break would otherwise start a command of its own.

Naming the failed step now belongs to the caller, so I drop lastError, errorString and the message parameter. The uploader and the status view build their text from a step plus errorReason. Every caller of errorString probably needs a look. Tests should pin down three things. Remove and Rmdir succeed on a 250 reply and fail on a 5xx while the session keeps going. A path holding a newline fails before anything is sent. errorReason holds the server's line without naming the step.